The plugin editor always opens at its fixed native size. On high-resolution Linux screens it comes out tiny and hard to read, and there is no way to make it bigger. The editor should open at a size that suits the screen's resolution. Users should also be able to pick a window zoom themselves in the preferences page and save it with "save as default", and hosts that request a zoom percentage should be honoured. A second problem: when a host forwards key presses instead of the window receiving them, text fields in the editor get no typing, so those key presses need handling too.

Today the constructor fixes mRect to kWindowHeight by kWindowWidth, and build() makes an Artwork and a HalyxFrame at exactly those logical dimensions. There is no notion of scale anywhere. The host asks getRect for the size and gets the base size, and the artwork is rendered once at 1x. On a screen with a large Xft.dpi everything stays small. The editor also has no key handling of its own, so keys the host forwards through effEditKeyDown and effEditKeyUp are ignored.

I will keep a zoom step, with -1 meaning not yet decided. A resolveZoom(askScreen) fills it in lazily. It uses the saved default from the SettingsStore if one exists. Otherwise, when a real screen is involved, it reads the DPI, by default through CXcbWindow::readXftDpi or through an injectable source for tests, and maps dpi over kBaseDpi to the nearest step. The timing matters. Hosts call getRect before open to size their window, so getRect has to resolve too and not just open. Off screen there is no display to ask, so openOffscreen resolves without asking and falls back to step 0. That keeps screenshots and tests deterministic. mRect is recomputed from the zoom through toolkit::devicePixels, so the host gets device pixels. The frame itself keeps its logical CRect and gets setZoom. The alternative would be to build every view at scaled coordinates, which would touch the whole layout; one scale on the frame and the Artwork avoids that.

Changing zoom while open goes through setZoomStep. It clamps the step, updates the rect, syncs the preference control, rescales the artwork, sets the frame zoom and asks the host via sizeWindow. If the host refuses, the editor is simply cut off or framed, and I accept that. The change from the control is deferred with doAfterEventProcessing, because resizing the window and swapping pictures in the middle of the click that triggered it is asking for trouble. setZoomPercent serves hosts that pass a percentage and rejects values that are not a known step. The zoom is an editor preference, not an engine parameter, so on kSaveAsDefault I store it alongside the engine's settings before the normal path continues.

The preferences page needs room for a new WINDOW group with a discrete control over kNumZoomSteps. To fit four groups plus the save line, I tighten the start y from 18 to 16 and the gap before each heading from 4 to 3. The gap before the save line becomes the same heading gap, where it used to be a flat 8. I should check visually that nothing now overflows the page.

For keys, onKeyDown only claims a key while a frame is open with a focused view; otherwise host shortcuts keep working. If the platform window receives keys directly, the X server will deliver the same press, so I return true without typing it, which avoids typing it twice. Otherwise I translate the VstKeyCode. Navigation keys map to toolkit virtual keys. Numpad and operator keys map to characters. Printable ASCII is taken from the character when virt is 0, and function keys are left to the host. After handling a key I apply pending values and redraw immediately, because hosts forward keys between idles. The CXcbWindow side must scale its back buffer and divide event coordinates by zoom; that work is elsewhere but has to land together.

Tests should pin down several things. With no saved step and a fake DPI source, getRect reports the scaled size. Off screen, the editor stays at 100 % regardless of the source. A saved step wins over the DPI. setZoomPercent rejects unknown percentages. Save-as-default persists the step. A forwarded key types into a focused field once, and is declined when nothing has focus.